The article table lets only one row be selected at a time. A user who wants to drag several articles somewhere has to drag them one by one. The table should allow selecting several articles with Shift and Ctrl clicks and dragging them together as one drop that carries all their keys. Actions that work on a single row, such as the keyboard and row actions, should keep working sensibly when several rows are selected. They should act on the row the user selected last.

Today ArticleTableView sets SingleSelection, so a Ctrl-click simply moves the selection. selectedRow() returns the first entry of selectedRows(), which is fine while there is only ever one. Switching to ExtendedSelection is the natural way to allow several rows. The model's mimeData already receives a list of indexes, and an existing test drags a record of two rows, so the drag side probably copes with several rows already. That still needs a look, and the new test checks the encoded keys anyway.

The catch is selectedRow(). With several rows selected, "first selected row" depends on selection order or row order, not on what the user clicked last. I would rather use the selection model's currentIndex() when it is valid and its row is actually selected. That is the row the user last clicked. I fall back to the first selected row otherwise, for example when the current index sits on a row that was deselected by a Ctrl-click. I prefer this to tracking the last click myself, because the selection model already keeps the current index.

In the existing keys() test, QTableView::selectRow() behaves differently under ExtendedSelection: it consults the keyboard modifiers, and QTest can leave them set from a previous row. The test should instead set the current index through the selection model with ClearAndSelect and Rows, so its starting state is deterministic. The new test clicks row 3 plainly, then Ctrl-clicks row 1. It expects two selected rows, expects selectedRow() to be 1, and expects the decoded pmid keys to hold two entries in row order: record 1, then record 3.